Pattern relations and response types are passed around as bare small integers. These are the `pt::` and `rt::` constants held in `uint8_t` fields. Any integer can be stored as a relation or a response type, and the two families can be mixed up without the compiler noticing. We want each family to be its own distinct type, used all the way through: record fields, name lookups, the action table, and the tests. That way a mistake shows up at compile time.

Today `WordFragmentClass::Relation` and the `ResponseType` fields on tasks and responses are `uint8_t`. `PatternTypeName`, `ResponseTypeName` and the `FromName` lookups all take or return `uint8_t`, and the name tables and action array are sized by `pt::Count` and `rt::Count`. This test helper loops over `int i` up to those counts and casts each value to `uint8_t` to get the names. I am switching to scoped `PatternType` and `ResponseType` enums, with an `Index()` helper for array sizing and subscripts. I prefer this to keeping the integer aliases, because aliases would still let a pattern value flow into a response slot.

In this file the loops become `std::size_t` bounded by `Index(PatternType::Count)` and `Index(ResponseType::Count)`, and each index is cast to the enum before calling the name function. That means the helper still emits every name in each table.

Elsewhere I need to make several matching changes. The lookup template returns `Type::None` on a miss instead of 0. The range checks compare against `Count`. The fuzz generator casts its random relation to `PatternType`. Each action-table slot is assigned by `Index(ResponseType::X)`. Any remaining `pt::` or `rt::` users probably still need a look.

A test should round-trip every enumerator through its name and back. It should also check that an unknown name yields `None`, and that `Count` maps to an empty name.